The helpers that work out where the CAL program lives and what command line it gets are declared in the DAQ main window's header. Code and tests that only need them must pull in the whole window. They should be usable alone.

Right now the main window header declares two free functions beside the window class. calProgramPath turns the DAQ program's path into the CAL program's path by swapping "-daq-" for "-cal-" in the file name only, leaving a directory of that name alone. calProgramArguments builds the CAL command line from bus, address and calibration file. Neither uses the window, yet anyone who needs them gets QMainWindow, QProcess and the forward declarations too. I am moving both declarations, with their comments, into their own small header, and probably moving the definitions into a matching source file. Splitting the window instead would be a bigger change for no gain.

QStringList is only there for calProgramArguments, so that include leaves the window header. QString stays because the window still uses it. The handover test that calls these helpers then includes the new header directly. I still need to check every other caller and the build files for the new source. The tests must keep pinning the file-name-only replacement, including a directory whose name contains "-daq-", and the exact argument order.